The Browse dialog sizes its own fonts with private helpers and its own twips-to-pixel arithmetic, while the other windows now share one way of fitting captions and placing controls. As a result its captions look different from the rest of the application. The filter box's font can change size each time the dialog opens in a different mode. Neither list shows clearly when it has keyboard focus. The file list also seems to hold on to stale state between folders. The Browse dialog should fit its captions and place its controls the same way the other windows do. Its filter box should keep one size across modes. Both lists should show a visible focus border, and each folder should list its files fresh.

At the moment Browsefrm carries its own designFont (MS Sans Serif 8.25 bold), a captionRoom that works out the text area for push buttons, checkboxes and combo boxes, and a fitCaption loop. That loop shrinks the font in 0.25-point steps, down to 5 points, until every text fits. The constructor sets designFont on the whole window. fitCaptions runs this loop for cmdOpen, cmdExit, Check1, Label1 and the Openas items. Form_Activate fits CmbFilter again on every activation, using only the current mode's entries. So the filter box can come out at one size for one mode and a different size for the next. Geometry goes through a local roundEven over edges, and setFixedSize does its own rounding.

The other windows are moving to the shared prefs/CaptionFit and numbers/Twips code. Panelfrm, SelectFrm and fontselfrm drop their hand-set fonts and rounding. Browsefrm should follow the same path instead of keeping a third private copy. I'll delete the anonymous-namespace helpers and the fitCaption member. place and setFixedSize will both go through Twips::toPixels, with the size taken from a rectangle at the origin. fitCaptions will hand the window to CaptionFit::fitWindow with CaptionFit::narrowFont(8.25, true). The call to setFont(designFont()) goes away because the shared fitter is meant to set the fonts. I still need to check that fitWindow covers the Openas items and Label1 the way the old explicit calls did.

For CmbFilter I pass its own caption list: every entry of FileKinds::filtersFor(mode) for each mode from QuickIni to Skin. The box is then fitted once, against the widest text it will ever hold. That also means the fitCaption call in Form_Activate has to go, so the font stays the same whatever mode the dialog opens in. In the same place I add a ":focus" stylesheet border in palette(highlight) to dirList and filList, so the user can see which list the keys go to, however the focus arrived there.

The file model is a plain member today. It is set once and has its root path changed as folders change, so whatever it has already loaded and watched stays behind. I'll make files_ a unique_ptr and add listFiles(), which builds a fresh QFileSystemModel each time dirList_Change runs, and once in the constructor. The new model must inherit the old one's filter and name filters. Otherwise the Check1 setting and the chosen filter pattern would be lost when the user moves to another folder. On the first call there is no old model, so it starts from Files | NoDotAndDotDot, with setNameFilterDisables(false) set as before.

Replacing the model has one trap. setModel gives the view a new selection model and does not delete the old one. I'll delete the old one myself and reconnect currentChanged to filList_Click on the new one, which is why that connection leaves the constructor. The clicked connection sits on the view itself and survives. The old model has to outlive setModel, so I only move the new one into files_ after the view has switched. Every other use of files_ becomes files_-> — applyFileFilter, Check1_Click, filList_Click — and that file needs QItemSelectionModel included.

A test should pin down several things. The dialog and control geometry must stay at the same pixel sizes as the old rounding produced. CmbFilter's font must be identical in every mode. After a folder change, the Check1 state and the active name filter must still apply. Moving the current item with the keyboard must still update selectedFile, and repeated folder changes must not leave stale selection models connected.